Two code paths fill the entry window's country labels from a country look-up, and each writes the same seven setCountryLabel calls itself. One is the normal look-up while Auto Check is on; the other is logging a QSO that arrives over DDE. If the label layout changes, one path can easily drift from the other. The labels should be filled in one shared place so both paths always show the same thing.

Today lookUpCountry writes labels 0 through 4, 6 and 7 from a CountryInfo: country, continent, status, CQ zone, ITU zone, capital, and the numeric code. The DDE logging path in logDdeQso repeats that same sequence by hand right after clearing the country and path labels. Slot 5 is skipped in both, probably because something else fills it, such as path or distance. Nothing is broken yet, but the duplication invites divergence.

I'll pull the seven calls into a single function next to bandValue and declare it in the intake steps header. That way logDdeQso can call it through the intake namespace, and its file needs that header included. I'm keeping the clearing of labels, the time offset and the Code/User text out of the helper. The two callers handle those differently: lookUpCountry clears paths only when asked and always sets Code, while the DDE path fills Code only when it is empty or "0" and info.Code is nonzero. Label 5 stays untouched. A test should check that both paths produce identical label values for the same CountryInfo and that slot 5 keeps whatever it held.